Influx line protocol output drops failed readings entirely and leaves the port out, so a collector such as Telegraf never sees that a station stopped answering. It also cannot tell two lines apart. Every reading, failed or not, should become a point carrying its status, with the port as a tag.

Today the Influx record for a good reading tags only the station and writes the values and baud as fields. A failed reading yields an empty string, so nothing reaches standard output, and the CLI reports the failure on standard error instead. For a collector that reads stdout, a station that stops answering looks like a silent gap. I want every reading to produce a point. A good one adds status="ok" after baud. A failed one carries only the status field, for instance "no-reply", with no values, and keeps the same measurement and timestamp. The port also goes in as a tag, because one service may poll several lines.

A port is free text, so it has to be escaped the way line protocol wants tag values escaped. Spaces, commas and equals signs each get a backslash. The tests should pin this down with an awkward port such as "tcp://gw 1:4001,a=b". They should also check the exact status string for a failure. The CLI test then needs to expect two stdout lines and an empty stderr.